The referrer lookup writes the referrer's full name to the console after each answer. That puts a person's name into logs. The console should still show whether a referrer came back, but it should not show who the referrer is.

Right now `getReferrer` awaits `getForAnswer<DAOResponseModel>` and then prints "AAAA: " followed by `answer.data.name` unchanged. Every lookup that finds someone leaves that person's name on the console. The flow test gathers everything printed and checks that the referrer's name never appears, so this line has to change. The "AAAA: " prefix stays as it is, and the answer is still returned unchanged.

I could drop the line entirely, but it is useful to know whether the lookup found anyone. The name is a single free-text value, so it doesn't need the text or body masking that other call sites use. I'll print the `SecretMask::kMask` placeholder when the name is non-empty and nothing when it is empty. That keeps the found/not-found signal. The test needs a real referrer name in the fixture, "Phạm Quốc Bảo", so that `contains` has something to search for.